The native-side "--medir" timing doesn't measure the same thing as the module benchmark it is compared against. Every repetition pays for setting up the areas and copying the inputs and lengths into them, and every repetition is one batch. For short batches, that means timing mostly setup and clock noise. The comparison between the module and native code is skewed as a result. I want the native figure to be the time per row of the operation alone, with its inputs already in place, measured over enough runs to be steady. The argument should still be a count given after "--medir".

Today Medir reads the lines, builds the input text and the lengths, and then repeats a loop the requested number of times. Each pass starts the clock, calls moneda_preparar, fetches the areas with moneda_areas, copies the input and lengths in, calls moneda_ejecutar once, and stops the clock. It keeps the least of those times and prints it divided by the row count. So each sample includes the preparation and two copies, and a single call of a fast operation, such as the checks now being sped up with the compact path, may take about as long as a clock read. The minimum then mostly reflects overhead and timer granularity rather than the work.

I want to match how the benchmark times the module: the batch alone, with its inputs already written. Preparing the areas and copying entrada and largos belong before any timing, done once. Then each pass runs moneda_ejecutar repeatedly until 5 ms have elapsed since the pass began, counts the runs, and takes elapsed time over runs as that pass's per-batch cost. The least of those across passes, divided by the row count, is the figure. I would rather have a fixed time budget than a fixed inner count, because batch costs vary enormously between operations and sizes. One count would either be too short for tiny batches or waste time on large ones. The command-line number keeps its slot but now means passes, so the header comment must say so.

Running the batch repeatedly on the same areas assumes moneda_ejecutar doesn't consume or alter its inputs. That is probably true since it writes separate output areas, but it still needs a look. The check path's output sizing, which skips refilling when no texts were written, is relevant here. A pass always runs at least once because of the do-while, so very slow batches still give a figure. The row count goes into a local int32 once. Empty input still returns 2 before any of this.

A test should confirm that "--medir" with a small pass count prints one positive number per run. It should also confirm that the answers from the normal mode are unchanged, so repeated execution over one preparation is known not to corrupt outputs.